Block images built with identity carry nothing that tells the controller which extension sections the firmware expects. The firmware identity rule now has the firmware name its sections 1 to 4, giving each section's record count and sum. A boot loader that checks the stored sections against that has nothing to check in our images. A block image with identity should carry a table of its four sections right after the identity block, matching the sections actually written. Directory images and images without identity stay as they are. Without this, images from the tool will not pass the updated rule.

Today `FirmwareFor` lays out the main-record bytes as the identity block (when `options.identity` is set), then the payload (read from `--payload` or generated), then filler that makes the checksum come out as asked. The block image's extension sections are only made later, inside `BuildBlockImage`. It picks counts from `options.sections`, defaulting to four records in section 1 when `ChecksumAddsSectionOne` holds for the family, and otherwise none. It calls `GeneratedRecords` for pages 0xE1 to 0xE4 with seeds `options.seed + k`. By then the main records are final, so there is no way to write the sections' counts and sums into the firmware.

That ordering is the problem. The table has to be inside the firmware bytes, before the filler is computed, or a requested checksum would be wrong. So the sections must exist before `FirmwareFor` runs. I will move their generation into a helper, `GenerateSections`, called from `RunBuild` only for block layouts. It uses the same defaults and seeds as before, so the section records themselves don't change. Its result goes both to `FirmwareFor`, which fills a `SectionTable` with each section's size and `SectionSumOf`, and to `BuildBlockImage`, which now takes the sections instead of making them. One alternative is to regenerate the sections in both places. Their seeds make them deterministic, but two call sites could drift apart, and then the table would describe sections that are not in the image. Generating them once rules that out. The `directory` flag moves up in `RunBuild` because it now decides whether sections exist. The later `std::move(*sections)` happens only on the block path, where the optional is always set.

The table goes into the plan only when there is an identity. The firmware-bytes code places it directly after the identity block and writes it only inside the identity branch, so a table without identity would be lost anyway. `FirmwarePlan` documents it as "only with one". I also switch the `fixed` size computation from `options.identity` to `plan.identity`. Both are the same here, because `plan.identity` is set exactly when `options.identity` is and the identity has no problem. It reads more honestly next to the new `plan.sections` term.

Edge cases. With generated payload, `fixed` now includes `kSectionTableSize`, so `--records` still yields the asked number of records. The "must be at least" minimum in the error message rises to match. With a `--payload` file the table is added on top of the file's bytes, so the image grows. That is expected and still has to fit within `kBlockMainCapacity`, which is checked after. The checksum target still works, since the table is part of the main records before filler. `BuildBlockImage` still adds section 1's sum to the reported CRC when `addsSectionOne`, using the same moved-in sections.

The firmware-bytes side needs `SectionTableBlock` and the `sections` field on `FirmwarePlan`: marker, then count and sum per section as 16-bit little-endian values. The simulator's boot loader probably needs a matching check against the table. That belongs to the rule and should be looked at alongside this.

Tests should pin down several things. A block image built with identity holds the table marker right after the 64-byte identity block, and its counts and sums equal those of the sections stored on pages 0xE1 to 0xE4, for both default and explicit `--sections`. Directory images and images without identity hold no table. The section records are unchanged for a given seed. The minimum `--records` rises by the table's size. A requested checksum is still reached, and the simulator accepts the built image.